File names that are not valid UTF-8, such as Latin-1 names, stray bytes, or encoded lone surrogates, are mangled into replacement characters on their way to the page. When the page then asks to read, write, rename or create something under such a name, the request no longer points at the real file. Names should make the round trip intact, so that every file in a folder can still be opened and changed. The test helpers need a way to call a command exactly as the page does, with the raw JSON text of its arguments.

The test helper `invoke` only takes the arguments as an already-built Json value. So a test never goes through the path the page uses, where the arguments arrive as JSON text and the bridge reads that text in `read_args_text`. The behaviour I want to pin down is a non-UTF-8 name leaving as lone-surrogate escapes like `\udcff` and coming back in the page's text as the same bytes. That only happens when the text itself is parsed by the command table, so I need the text to reach the dispatcher unparsed.

`Invocation` already carries an optional `args_text`. The simplest option is to give `invoke` a defaulted `std::optional<std::string>` and move it into the Invocation. That keeps every existing caller unchanged. A small `invoke_text` wrapper then passes an empty Json with the text. I won't parse the text in the helper with `Json::parse`, because that would skip the bridge's own reading, which is the thing under test. The tests should check that the listing emits the escapes and that read, write, create_dir and rename reach the right files on disk, including nested names and surrogate-encoded bytes.